The code that restores the radio's state after connecting reads band records with positions of its own. It takes the preamp flag as the record's last character and VFO B's frequency from a fixed offset and width. It also writes band 1..14, modes 3, 4 and 5, and the "999" no-tone code as bare numbers. Other modules now read records through one shared description of the record layout. This code should do the same, so the preamp and split restore read the right fields and cannot drift from the other modules.

Today the restore path has its own view of a band record. `currentBandRecord` checks `R.band < 1 || R.band > 14` inline. `restorePreamp` takes `rightText(record, 1)`, so it only works while the preamp flag happens to be the last character. `restoreToneAndSplit` builds the closing command as "FB" plus eleven digits from position 16. The mode tests use 3 for CW and 4 and 5 for AM and FM narrow, and the tone test compares against a literal "999". The other modules have already dropped this kind of duplication. The split key, frequency entry and readouts now use the shared records header for the band check, field positions, the no-tone code and the tone-digit speech. This file is the one left reading the layout its own way.

I'll include the records header. The band check goes through `bandHasRecord`. The preamp is read with `midText` at the shared preamp position rather than from the end. The mode literals and "999" become the named mode and no-tone constants. The closing split command is built by `frequencyCommand("FB", recordHz(record, kBandVfoBAt))`, probably the same form the split key now uses for VFO A. I'm not rebuilding the string by hand, because reading the preamp at a fixed field means a record with extra trailing characters still gives the right flag. The same reasoning covers the frequency: the command should come from the record's parsed Hz, not a raw slice. The constants `kBandRecordVfoB` and `kFrequencyDigits` then have no use here and go.

On edge cases: outside the fourteen bands `currentBandRecord` still returns an empty string. The preamp comparison then gives `preampOn = 1` before the toggle, as it does now. For the split closing, I keep the empty-record case explicit and send "FB" alone. The old slice of an empty string produced that same text, and I don't want to pass an empty record into `recordHz`. For the tone announcement, speaking `midText(toneCode, 2, 2)` with `speakDigits` replaces the per-position loop. I still need to confirm that `speakDigits` speaks one prompt per digit and skips nothing the old loop spoke.

A test should pin several things down. The preamp state should come from the preamp field even when the record carries trailing characters. In AM and FM narrow with a band split flag set, the closing command should be the FB command for the record's VFO B frequency. In other modes "RX0" should still be sent. A band with no record should still be handled. A tone like "012" should announce "ctcss" and then the digits 1 and 2. The VX answer in CW should set `breakInState`, and in other modes `voxState`.